When an evaporator uses a refrigerant distributor, its pressure drop is counted in the refrigerant-side drop, but results never mention this. Users cannot tell how much of the reported drop is the distributor's. Results should say so in the remarks and report the distributor's drop in the JSON output.

The header documents the remark codes that TwoPhaseRemarks emits. Those are port share (P1, P2) and pressure limit (L1, L2) per side, wet-wall desuperheating (W), and a two-phase inlet too fast for its port (V). The evaporator overload already knows whether a distributor is present, through r.VType, and knows its drop, r.VRingPressureDrop. Neither is surfaced. So I am adding a D remark in the evaporator overload. It carries the prefix and unit like the others, with text saying the refrigerant's pressure drop includes its distributor's, and it shows the drop in pressure units. It fires only when VType is set. In json_of, I write distributor_pressure_drop into the refrigerant object under the same condition.

The header comment must list D alongside the other codes so the documented set matches what the function emits. A new code is better than folding the information into V: V is about port velocity and distribution quality, a separate concern. Tests should check two things for an evaporator with and without VType. First, D appears only when VType is set, carrying the prefixed code and the drop. Second, the JSON key appears only in that case too.